The boot-images command defaults its serial year and week from the calendar year and QDate's ISO week number. At the turn of the year these two disagree. Late December can be stamped as week 1 of the old year, and early January as week 53 of the new one. That gives serials that repeat or that name a week that never was. The defaults need to use the ISO week together with the year that week belongs to.

There are two smaller gaps. Without a database, nothing warns the operator that the serials are not reserved anywhere. The run is also never finished in the recorder.

Right now runBootImagesCommand takes today.year() % 100 for the --year default and today.weekNumber() for the --week default. weekNumber gives the ISO week, but the year beside it is the calendar year. On a day like 2025-12-29, which is in ISO week 1 of 2026, the default becomes year 25 week 1. That clashes with the real week 1 of 2025. The GUI's currentYearChoice and currentWeekChoice have the same pairing.

I want one helper, productionWeekOf, that takes the ISO week-based year through weekNumber's out-parameter and returns the two-digit year together with the week. Both the CLI defaults and the choice indexes will use it. Patching each caller separately would let them drift apart again. A test should pin 2025-12-29 to 26/1 and 2027-01-01 to 26/53, and also check a plain mid-year date.

While I'm in this function I'll make two more fixes. When recorder.database() is null, the command should print a warning to stderr that these serials are reserved nowhere and that another station may stamp the same ones. I'll pull the pointer out of the if so the existing allocate/reserve path can still test it. After the image series are written, the command also needs to call finishRecording(recorder) so the run record is closed. I should check that finishRecording already exists with that signature, and that it handles the case with no database.